When the session sends SIGTERM, SIGINT or SIGHUP, the program should close its screens, detach from the database and exit with status 0. Today a signal can interrupt a system call in some thread. The embedded database engine can then be left looping for ever while it opens its shared files, so the program hangs at logout or shutdown instead of ending. The signals must reach only the event loop, and never cut short any thread's calls.

Right now ShutdownSignals installs a handler that writes the signal number into a socket pair that the event loop watches. It also refuses the engine's own shutdown on a signal. Because a handler runs, the kernel interrupts whatever system call the receiving thread was in. The engine reads errno after some calls that succeeded, and a stale EINTR makes it keep retrying while it opens a shared file. That happens during the last detach from a database. Refusing the engine's shutdown does nothing about that.

The fix is to keep the handler from running at all. I add a static blockInEveryThread() that masks the three signals with pthread_sigmask. main calls it before GuardedApplication is built, so every thread created later inherits the mask. The constructor checks that the signals are blocked in its own thread. If they are, it opens a signalfd and uses a QSocketNotifier to drain it, emitting requested for each signal. The existing pipe handler stays as the fallback for a test that builds the object late with the signals unblocked.

The ShutdownSignals object in main also moves up so it exists before the --vista-preliminar path returns early; that way the preview window ends cleanly too. In the destructor the signals stay blocked, so one that arrives during the detach waits in the queue rather than interrupting anything. As an extra guard, FbStatus::Wrapper clears errno at the start of each client call.

A test should block the signals, construct the object, raise SIGTERM and check that requested arrives with no handler invoked. A second test should cover the fallback path.